When a picture's target file already exists, the question names the wrong file and, for moves, is the wrong question. A copy asks "<source name> already exists! Overwrite?", naming the source picture instead of the file that is in the way. A move onto an existing file fails as "already exists" and gets the folder question, "Directory already exists… Continue?", with Yes/No only. Both copy and move should ask "Overwrite?" about the existing target file by its own name. Yes replaces it, No skips the picture and Cancel gives the album up.

Today both `copyPicture` and `movePicture` send every failure to `report` with `QuestionSubject::File`, the raw error code and the source path. That works for real failures of the source, but it is wrong when the target exists. For a copy the "Overwrite?" text ends up built from the source name. For a move, the file system reports `kErrorAlreadyExists`, and that code produces the folder-style Yes/No question, so there is no Cancel and the wording talks about a directory.

I want one small helper used by both transfer loops. When the error is `kErrorFileExists` or `kErrorAlreadyExists`, it asks with `kErrorFileExists` and the target path. Any other error still goes through with the source path. I won't remap inside `report` itself, because `createAlbumFolder` relies on "already exists" meaning the folder question there. Always passing the target is also wrong, because a failure to read the source should keep naming the source. Move's loop already handles Yes by replacing once and giving up if a second Yes comes. Now that the move question has a Cancel button, I need to check that Cancel goes down the same give-up path that `report` signals for copies. The comment about "Directory already exists" in `movePicture` becomes stale. The comments in the answer policy should say that YesNo is now only about folders and "Move to next album?", and that YesNoCancel covers both copy and move.

Tests must pin this down. In the error matrix, a transfer that fails with either "exists" code should expect the file question about the target path, while folder creation keeps the folder question. The move-onto-existing test should cover No, Yes and Cancel. Existing expectations that named the source file (for example `IMG_0001.JPG`) change to the target name. The tests also expect the caption "Lumora" for these questions, so I'll check that `reportSystemError` produces it for the exists cases.